When the collation treats several spellings as one name (case or trailing blanks), the sales report should show a spelling that one of the row's own lines actually uses. This applies to branches, stores, customers and products. Today the rule is only "the lowest code's spelling", and the current test cannot tell whether that code was sold in the row at all. An unsold record with a lower code must never lend its spelling. When a row's lines use several spellings, the one from the lowest code among those lines should win. The row's totals must stay unchanged.

The current test, NamesTheCollationTakesAsEqualShowTheLowestCodesSpelling, sets up a customer and a product under two spellings each. Both codes are sold, and the higher code is met first in the lines. It expects "lee" and "COLA", the spellings of code 50. That rules out "first line met wins". It does not rule out looking up the lowest code for a name across the whole table. Because code 50 is sold in that same row, both readings pass. I suspect the report's grouping takes a spelling per name without regard to which records the row's lines touch, but I still need to confirm that in the grouping code. In any case, the test does not say what we want.

The rule I want is that each displayed name comes from the row's own lines. For store, customer and product, I take the lowest code among the records those lines reference, and the branch follows from that store. The reference statement beside the first one does this, which makes it a fair oracle. It groups, takes MIN(o.code), MIN(c.code) and MIN(p.code) inside the group, and joins back for the spellings. I prefer that over "lowest code overall" because a row naming a store or customer that never sold anything in it is plainly wrong to a reader. I also prefer it over "any spelling the server meets" because that would not be deterministic.

The rewritten test gives every name an unsold spelling under a lower code. Local office 7 'seoul' and office 7 'abc' are unsold against 8 'SEOUL' and 'ABC'. Customer and product 49 are unsold against 50 and 51. The test then runs two days as cases. On 2009-03-07 only sale 30 exists, with customer 51 and product 51. The row must read SEOUL, ABC, LEE, COLA, 1L with quantity 1 and amount 1500. If it shows the code-49 spellings, the old behaviour is still there. On 2009-03-08 the lines use customers 51 and 50 and products 51 and 50. Code 50's spellings, "Lee" and "Cola", must win, and the quantities and amounts sum to 7 and 10500. The entries for code 50 carry trailing blanks ('Lee ', '1L ') while the expected cells have none. That is what the test expects the server to return for the comparison here, though it is worth rechecking that the grid's reading agrees. The larger fixture also needs such names, with lower codes left unsold and two spellings selling side by side, so the field-by-field comparison against the reference statement exercises them across every branch and store choice.

A separate need comes from the bench. With the data's own numbering, each day's sales sit every 365th code. Reading sales by ranges of codes would then fall apart into one range per sale. I want a small helper, reports::SaleCodeRuns, that turns a list of codes into inclusive runs. Two codes join a run when their difference is at most maxGap, so a maxGap of 1 joins only consecutive codes.

Its edge cases belong in a table test. An empty input gives no runs. Unsorted input must be sorted first, so {7, 3, 5, 4, 9} gives {3,5}, {7,7}, {9,9}. With maxGap 2, a skipped single code is bridged and a larger gap is not. With maxGap 364, codes 365 apart stay separate runs, which is the bench's layout. A repeated code must not break or duplicate a run.

Each case carries a SCOPED_TRACE name, so a failure points at the rule it breaks rather than only an index. The sale-report cases follow the same pattern, with the day's own rows dumped on mismatch.